Writing a value nested many levels deep through each record's last field, such as a linked chain, uses writer stack in proportion to the depth, although nothing is left to write in those records once their last field begins. Such chains should be written in constant stack at any depth. The tests that check how a kept stack grows and is reused across writes must still exercise real stack growth.

Today every record being written keeps a frame on the writer's stack until all of its fields are done. A chain whose `next` is a record's only field therefore holds one frame per level. At the end, the closing braces come out as a long run: the expected text in the room-stack test ends with "}}" repeated once per depth. I want a record's frame to close as soon as its last field starts. The closing braces it still owes then travel with the value being written, and that value's own closing run writes them. That makes a chain through last fields take no stack. It also means the step's room has to allow for a short run of braces after a scalar.

The catch is this test. It relies on the chain growing the stack so that it can check a kept stack at every depth around where that stack ends. Under the new behaviour the `Link` fixture would take no stack at all, and the test would stop checking anything. So I give `Link` a second field, `after`, an optional loose value set to 0, that follows `next`. Each link's frame then stays open while `next` is written. The expected output becomes the link prefixes, then the end, then `,"after":0}}` repeated d times. The runtime tests probably need the same treatment: nested nodes with a trailing flag for growth, plus a separate check that a last-field chain leaves the stack at zero bytes.